The plugin file locations are spelled out separately in two places: the command-line switches that point the engine at the Flash and fancy-game plugins, and the check for whether those plugins ship with the executable. If one copy is edited and the other is not, the engine could be told about a plugin the check thinks is missing, or the reverse. Each plugin path should be defined once, and the generated switches and existence results should stay as they are.

Right now pluginSwitches and shippedPlugins each build a local "plugins/" prefix from executableDirectory and then add the file names "pepflashplayer.dll" and "npfancygame.dll" as separate literals. That gives two independent copies of each relative path. I want one constexpr char array per plugin in the anonymous namespace, holding the full relative path including the "plugins/" folder, and both functions appending it to executableDirectory through QLatin1String. A single shared "plugins/" prefix plus two file names would still leave the name-plus-folder pairing split up. Putting the whole relative path in one constant means a rename touches exactly one line. QLatin1String suits plain ASCII constexpr arrays and concatenates cleanly with QString.

The output strings have to come out the same as before. The flash path switch is the prefix, then the directory, then plugins/pepflashplayer.dll. The pepper registration switch is the prefix, then the directory, then plugins/npfancygame.dll, then ";application/fancy-npruntime-fancy3d-plugin". As before, executableDirectory is assumed to end with a separator, and nothing here changes that. A test should check the exact switch strings for a sample directory. It should also check that shippedPlugins reports each plugin independently when only one of the files exists in a temporary directory. Callers probably need no changes, since the signatures stay the same.